The custom-keys dialog labels its twelve piano-style note edits with a fixed set of English letter names (C, C#, D … B). This ignores the note notation the user has chosen elsewhere in the program, such as syllables or German names. The labels should follow the user's chosen notation, spelled with sharps, so the dialog matches the rest of the interface.

Right now `build()` takes each label from a local `NoteLabels` array of hard-coded English names, indexed by note 0–11, and wraps it with `QLatin1String`. The rest of the program already names notes through `NoteName(note, sharp)` in the notenames module, and that module honours the user's notation table, including syllables and German names. So the fix is to drop the private array and call `NoteName(note, true)`, passing sharps because the black keys here sit in the sharp slots of the piano layout. The result goes through `QString::fromStdString`, since `NoteName` returns a `std::string` and some notations may not be plain Latin-1.

The label geometry stays 34 pixels wide. Syllable names like "Sol#" are wider than "G#", which the keyboard widget has to handle by measuring a wider sample. Here it is probably enough at the current font size, but I should check it by eye. A test should pick a syllable notation, open the dialog, and check that the black-key labels read as that notation's sharp names.